The read-ahead thread reads folders ahead of the walk. When the walk reaches the folder that thread is reading right now, the files already read there are not handed over. The walk then either reads the whole folder again or waits, and both waste work on large folders. What I want: in that case the walk gets the files read so far, with their version texts, and reads only the remainder itself, so no file is read twice. The read-ahead should end at that point, just as it does when the walk reads a folder itself.

Today the walk asks WalkAhead for each folder through Take, and Ready reports how many finished folders are waiting. An existing test shows that the first folder the walk has to read itself ends the read-ahead, and a Take for a later folder then returns nullptr. I need to check what Take does when the requested folder is the one the thread is partway through. Probably it treats that folder as not ready, so the walk rereads files the thread already opened. That is the duplicate work I want to remove.

The fix is to let Take hand over the in-progress folder in its partial state: the file texts and infos gathered so far, with written set to the point reached and weighed left false because the folder is not complete. The thread must stop at that folder and not continue, because the walk now owns the rest. I could make the walk wait for the thread to finish the folder, but that blocks on a single slow file, and taking the partial result avoids the wait. The handover has to happen under the same lock the thread uses to append entries, so nothing is appended after the walk has taken the folder. The walk's own loop probably needs to resume reading from the index the partial result marks, so that code also needs a look.

The test holds the thread inside the checks callback just before c.exe, using a mutex and a condition variable, with a timeout on the wait. At that point Ready is 0. Take of the root yields a.exe and b.exe with the company text intact, a nonzero written, and weighed false. After that the subfolder is not offered and Ready stays 0, which confirms the read-ahead has ended.